An idle program still wakes about 100 times a second for its timers, and on X11 every turn of the message loop goes to the connection even when the server has sent nothing. That makes a quiet application cost system calls for no reason. Quiet turns should leave the connection alone. Anything that does arrive must still end a wait and be handled at once. That includes events that came in along with a reply to one of our own requests and now sit in the library's buffer. Startup also makes one server round trip per atom, and those could be combined into one.

Today process_events loops while XPending reports something, and XPending flushes and reads the socket every time it is called. wait_events does an XFlush, then calls XPending again before deciding whether to poll, and then calls process_events, which calls XPending once more. A turn where nothing has come therefore still costs at least one read of the connection. Because the loop asks for events on every turn, an idle program with timers pays this constantly.

Polling the file descriptor alone is not a fix. Whenever we make a round trip, for example the XSync in a present or a query like screen_size, Xlib may read events off the socket along with the reply and hold them in its own queue. After that poll reports nothing, yet events are waiting. So I need a cheap test for "something may be there". XQLength gives the queue length without taking the display lock, and comparing NextRequest with the value it had at the last read tells me whether requests have gone out since then. If the queue is empty and either poll said the socket is readable or requests went out, I read with XEventsQueued(QueuedAfterFlush). That call flushes what is buffered and takes in what has arrived without blocking. Otherwise I return without touching the socket.

I'll put this in one Impl::drain(bool readable). process_events calls it with false. wait_events first drains, which leaves nothing queued and nothing unsent, since any buffered output means NextRequest has advanced. It then polls with the timeout and drains again, passing whether poll saw input. Handling an event may itself issue requests. Those advance NextRequest, so the next pass of the loop reads again, and replies to them are not missed. One edge case is a loop that stays busy and never waits: with no requests and no poll, input could starve. So I count turns without a look and, every kBusyTurnsBetweenLooks (64) turns, do a zero-timeout poll. A turn takes microseconds, so that delay is negligible. The counter resets on every real read and after each wait's poll.

While I'm here, Connect interns five atoms with five XInternAtom calls, each a round trip. XInternAtoms does them in one, so I'll switch to that. The names are string literals, so they need a const_cast to fit the char** signature.

Elsewhere, X11Display needs a socket_reads() accessor so tests can count reads, and I add a counter in Impl that is bumped at each read. The loop also asks the clock module for current_manual on every turn, which does a dynamic_cast. A pointer comparison against the system clock can return early in the common case, since that cost now matters per turn too.

The test should pin three things down. First, after a window settles, twenty turns of wait_events(0) plus process_events must leave socket_reads unchanged. Second, a WM_DELETE_WINDOW ClientMessage sent from a probe connection must wake wait_events(100) and close the window, and socket_reads must grow. Third, with the probe's event already delivered to the server, a present's XSync pulls the event in with its reply. A following wait_events(0) and pump must then close the window even though nothing further arrives on the socket. That case is the one a poll-only version would get wrong.